When I rename a driver on the datasheet page, the designs that use it should stay bound to it, and their automatic names should follow the new name. Only a driver renamed by another program should count as a different driver. Otherwise a rename made here quietly unbinds designs, or leaves them carrying stale names when saved.

Today saveRecord writes an existing driver through saveDriverIfUnchanged, checked against asRead. On Saved it breaks out of the loop, sets the status line and emits only driverSaved(record.id). The enclosure page learns of the change only by reading the library again. At that point a changed make or model looks the same whether this program made it or another program did. So a rename here cannot keep the design bound while a rename elsewhere unbinds it.

I will remember asRead in an optional, set only on the Saved path. It stays empty for a new driver (id < 0) and on every failed path. After the status line I emit a new signal carrying that row and now, and only then driverSaved. The order matters because driverSaved's receivers read the library again, and the enclosure page must already know this rename was its own. I send asRead rather than baseRecord because it is the row the checked save confirmed as unchanged, so the enclosure side can match it against the driver its designs took.

MainWindow has to forward the signal to the enclosure page. The test should pin down two cases: a rename here keeps driverId and gives the design's automatic name the new model, and a rename made directly in the database unbinds the design.